In the history view, the title, the figures and the scope picker sit fixed above the list, so they take up space while the entries scroll under them. The header should be the list's first row and scroll away with the entries. The no-match message should still appear below it.

Today HistoryView builds a page around the list. A header widget capped at HistoryList::columnMaxWidth sits in a row. The row is padded on the right by the scroll bar's extent so the header lines up with the list column. Under it is m_results, a QStackedWidget that switches between the list and m_noMatchesBox, which holds a Text saying nothing was found. The header never scrolls. Its width only matches the list column through that padding trick. I would rather give the header to HistoryList through a setter and have it laid out as the first row in the viewport. Then it scrolls with the entries and takes the column width directly.

Once the list is the page, the separate no-match box and the results stack go away. So does noMatchesText(), along with the Text forward declaration and QStyle. showsNoMatches() will ask the model, through something like showsNothingFound, so the model probably renders that message as a row. HistoryView::header() exposes the header for tests. The test should check four things. First, that the heading lives inside the viewport. Second, that at 900 and 300 px the header matches the column width and gets its full heightForWidth, even when the figures stack at narrow widths. Third, that the first day row starts below the header, and that scrolling by 150 moves the heading by 150. Fourth, that the header stays in place above the no-match text.